When an uninstall finishes but some files are in use, the removal texts cannot say so. The completion line only reports full success or that some items could not be removed, and the summary box only lists failures. A user whose files will go at the next restart is never told to restart. When memory runs out while the list of problems is being gathered, the missing lines are dropped without notice. The completion text and summary should say when a restart finishes the job and how many lines were lost. Each item should be logged in consistent wording, and Start-menu entries that stay should not be listed.

Right now `ComposeDoneText` takes a `bool failed` and picks between a success ending and a "some items could not be removed" ending, with generic versions for when there is no name. `ComposeFailureSummary` always opens with the "Some items could not be removed" heading, copies the first `kSummaryLines` lines of the log and, if more remain, ends with "... and N more.". None of this can express a third outcome, where everything is gone or scheduled to go but a restart is needed. The summary also has no way to say that log lines were lost.

A second bool beside `failed` would allow the meaningless "failed and restart" state in the completion line. So I'm replacing it with a three-valued `Completion`: `Removed`, `AtRestart`, `SomeLeft`. The done text picks its generic string and its ending from that value. The new restart ending needs its own `static_assert` against `kNameRoom`, the same guard the other two endings have, so a long name is still cut to the shared length. The summary does need failures and restart to coexist. There I keep the completion for the heading (failure heading for `SomeLeft`, the in-use heading otherwise) and take a separate `restart` flag that appends the closing "Restart your computer to complete the removal.". A run with both failures and in-use files gets the failure heading and still the restart reminder.

The separators are the fiddly part. Log lines end in "\r\n", but the "... and N more." line does not. When that count was written, the restart closing needs "\r\n\r\n" to leave a blank line; otherwise a single "\r\n" does it. The lost-lines note follows the same rule and also treats a preceding restart closing as an unterminated line. The note goes through `FormatBounded` into a 96-byte buffer. The fixed text plus separator and a 32-bit count fits comfortably.

The per-item wording belongs here too, next to the texts that show it. `LogLineKind` says what an `ItemReport` contributes. Removed and already-gone items add nothing, at-restart items add a restart line, and kept or failed items add a failure line only for files, directories and registry keys (both views). Start-menu entries are skipped because the Programs folder belongs to the user. `AppendLogLine` writes the matching sentence through `AppendLog` and returns its result, so the caller can count lines it could not keep and pass that count as `lostLines`. Combinations with no sentence return true, since nothing was lost. This needs `failure_log.h` for `AppendLog` and `uninstall_info.h` for the record types, and the header pulls in `item_outcome.h` for `ItemReport`.

Every caller of the old `ComposeDoneText` and `ComposeFailureSummary` has to move to the new signatures. That includes the removal run that now reports outcomes through the observer, and whatever dialog code turns the totals into a `Completion` plus restart flag. I still need to check those call sites so that the three outcomes are derived consistently.

Tests should pin down several things. The long-name cut with the restart ending must still give the capitalised name of the same length, and the generic restart text must be exact. The summary with restart must append the closing after "... and 3 more." with a blank line between. The lost-lines note must follow a terminated log line with one "\r\n". A table should cover each type and outcome pair, with its `LogLine` kind and exact sentence, including the empty cases. The existing tests keep their meaning through a helper that maps `failed` to `SomeLeft` or `Removed`.